A Sound Blaster driver that plays with single-cycle DMA blocks, starting each new block from the previous block's interrupt, does not get the sample rate that its time constant asks for. Each block seems to begin its own timing, so small gaps add up and music plays slow and pitched wrong. Blocks chained this way should keep exactly the time constant's rate, as on real hardware, at both low and high rates. The card's tests also need to allow for the second printer port the machine now offers for parallel-port stereo output.

The card's tests currently assume that a single-cycle block started with 0x14 keeps its own timing. A driver that restarts the next block from its interrupt handler therefore loses a little time at each boundary, and the played rate falls below 1000000 / (256 − tc). I want consecutive blocks to share one running sample clock, so a block started within a sample of the last one's end continues on the same beat instead of starting fresh. Keeping a per-block clock and trying to correct it after the fact would still drift. A continuous clock is how the card behaves, and it is simpler.

To pin this down, I add a test on an SB2 that uses speaker on and time constants 56 and 193, which are 5000 Hz and 15873 Hz. The test programs the controller for auto-initialise with 0x58 so the DMA side never runs dry. It re-issues 0x14 with a 100-byte block from `on_irq`, runs two seconds of PIT clocks, and checks that `bytes_played` lands within 2 bytes of twice the rate. Two rates matter because rounding error shows differently when the period is long and when it is short.

The dropped-interrupt test currently runs 1193180/50 clocks after restarting, which is 20 ms. A 100-byte block there lasts 10 ms, so 20 ms puts the window end right where the second block's interrupt would fall. Once blocks share a clock, the exact placement at that boundary could shift, so I shorten the window to 15 ms: one block and half the next. The check of two interrupt clocks then no longer depends on an edge case.

Separately, the machine now probably gains a second printer port at 0x278 for the stereo devices, which cable LPT1 to the left speaker and LPT2 to the right. Its data latch reads back what was written, so the "nothing but the card answers" scans over 0x210–0x28F, both with a card and with `SbModel::kNone`, must skip 0x278. I skip only that one port. Whether the port's other registers read 0xFF there still needs a look when running the scan.